Rocks that are held back past the first pieces they file at once lose hits on a fence. This affects every rock on a surveyed profile. When such a rock bounces back off a fence and comes down to the same spot again, the later, distinct hits are taken for repeats and dropped, along with their energies. Every hit should be kept in the order the engine reported it. Only a single crossing that the engine reports from two consecutive pieces of the path should still count as one hit. Without this, fence results understate how often and how hard rocks strike.

Today `AddHit` builds the hit with `path->GetSegmentUpperBound()` as its segment index. With `checkDuplicate` set, it then compares the new hit against the last one recorded. The hit is a repeat if it has the same rock path, a segment step of 0 or 1, points within `ScaledTolerancePts` of each other, and velocities whose x and y components have the same signs. That rule is right for the case it was written for. The trouble is that held crossings are all filed against one piece. They all get the same segment index, so step is 0, and real bounces at one spot pass the test and are discarded.

The engine's `FileHeld` has to file each held crossing after the piece it came from and budget kept crossings per line. For that, it needs to ask whether a given crossing repeats the previous one, using exactly the barrier's rule. It also needs to look at the last hit recorded and at hits by index. I could let the engine skip the duplicate check altogether. Then a genuine crossing reported by two consecutive pieces would be counted twice. I could also copy the rule into the engine, but two copies would drift apart. So I move the rule into `IsRepeatOf(last, hit)`, reading everything from the two records, and have `AddHit` call it. Its behaviour stays the same, provided `hit.Set` stores x, y, vx, vy and the path as passed, which I expect but should confirm. I also add `GetLastHit`, which returns null when there are no hits, and `GetHitAt`. `GetHitAt` does no bounds check, so callers must stay within 0 to count minus 1.

Tests should cover rocks on a surveyed slope bouncing off a fence at its foot, and rocks rattling in an icy pit with few and many locations. They should check that each rock keeps every hit, in the engine's order, with its energies. A crossing reported twice by consecutive pieces should still collapse to one.